Saving a store on a delay currently depends on GLib timers directly, so any main loop that is not GLib's, including the fake loops our tests use, cannot host the store's auto-save. The main thread abstraction should be able to run a callback after a delay and cancel it. Separately, type errors for command arguments should name the value they got: "invalid type: integer 5" rather than "invalid type: number", matching the wording users expect. The dispatch tests need to keep compiling and assert the new messages.

The store's timer today is a `guint` from GLib and is cancelled with `g_source_remove`. The store now asks for timers through a `Timers` object that sits on top of `Dispatch::post_after` and `cancel_post`. This means every `MainThread` implementation has to provide those two overrides. In this test file `FakeMain` only implements `post` and `evaluate`, so it stops compiling once the interface grows. It needs both methods.

For `FakeMain` I don't want delayed work to actually run. These dispatch tests drain `posted` by hand with `run_posted`, and a timer firing at some unpredictable point would make them nondeterministic. So `post_after` will store the function in a `std::map` keyed by a counter and return that key, and `cancel_post` will erase it. Erasing an id that isn't there does nothing, which is the right behaviour for a cancel that arrives after the timer is gone. The counter begins at 1, not 0, because the store treats a timer id of 0 as "no timer pending". Handing out 0 would make `cancel()` skip a timer that really exists. I'll add the same shape to the other fake loop, `ScriptedLoop`, so the two stay consistent. Each needs `<map>` included.

The argument-error wording is also changing: probably the args layer now reports the JSON kind together with the value. `BadEventArgumentsAreRefused` has to pin the exact strings "invalid type: integer 5, expected a string" for `listen` and "invalid type: integer -1, expected a non-negative integer" for `unlisten`. The negative case is the important one, since it checks that the sign appears in the message.